The parameter-checking code describes each parameter read from the schema with a type and variables called "spec". The rest of the vocabulary is about parameters and the schema: `ParameterSchema`, its `parameters()` list, `find`, `names`. Readers have to translate between "spec" and "parameter" when moving between the schema loader, the value checks, the ordering check and the node's default comparison. The per-parameter record and everything that handles it should be named as one parameter of the schema, consistently everywhere. Nothing the checker reports may change: same findings, same messages, same ranges and defaults.

Today the schema loader builds a `ParameterSpec` for each leaf property in `leafSpec`. That record holds the name, the type, the default node, the unit, the description, the inclusive and exclusive bounds, the optional `min_length` and the `at_most` partner. `ParameterSchema` stores these in `parameters_`. `find` and `names` walk them. The checker looks one up through `specIn`, and `valueProblem`, `rangeText`, `inRange` and `withUnit` all take a `const ParameterSpec & spec`. The node side compares declared defaults against `spec.default_value` in `sameDefault`. So the object is always called a parameter at the container level but a "spec" at the element level, and the mismatch shows up in every file that touches it.

The need is purely one of naming. The record is not a free-floating specification. It is one parameter as the schema defines it, and the name should say that without clashing with rclcpp's own `Parameter`, which `sameDefault` uses in the same signature. I will call the type `SchemaParameter` and the local variables and arguments `parameter`. I will also rename the helpers whose names carry the old word: `leafSpec` becomes `leafParameter` and `specIn` becomes `parameterIn`. Calling the type just `Parameter` would collide in readers' heads with `rclcpp::Parameter` in the node code, so the schema prefix is worth the extra characters.

I could add a type alias and leave the old name in place, but that keeps two names for one thing, which is the problem I want gone. I could also rename only the type and leave the `spec` variables, but then every line still reads "spec". The full rename costs more lines now and leaves nothing to translate later. I will keep the loop variable `lower` and the pointer `upper` in `checkOrder` as they are, because they name roles, not the type.

There is no behaviour to get wrong, but there are mechanical hazards. The longer name pushes some lines past the formatter's width. The `valueProblem` declaration in the header needs to wrap its arguments, and the `inRange` body reflows to one bound per line. I have to watch that no comparison changes while reflowing: `>=` against `minimum`, `<=` against `maximum`, strict `>` and `<` for the exclusive bounds, and `value.text.size() < *min_length`. The message strings, such as "is out of range: it must be", "(write N.0)" and "must not be empty", must come through byte for byte. The header comments that mention `spec` in backticks need updating too, so the documentation names the real argument.

The struct definition itself lives in a header I am not editing here and must be renamed with it. Every translation unit that includes it has to follow: the schema loader, the value-checking file, the key and order checks, and the node code behind the `cp::` alias. It is probably worth searching the tests and any tools for remaining `ParameterSpec`, `leafSpec` or `specIn` uses, because a leftover would only surface as a compile error in whatever target builds it.

For tests, the main requirement is that the existing checker tests pass unchanged, since the findings and their text are the contract. If a test refers to the type by name, it gets the rename and nothing else. A clean build of every target that includes the header is the real check that no old name survives. I will also confirm the default-comparison test still accepts a float32 default widened to double.